The ticket type and the collector-file reader live inside the configurator's tickets code, but they are meant to be shared storage concerns. Other components cannot use them without reaching into the configurator. The ticket and its reader should belong to the store layer, and the tickets tools should consume them from there.

In this summary, TicketSummary::add takes a Ticket that sits in kelm::tickets. It reads Ticket::DateOfBegin, DirNumber and DateOfEnd through text() to build the period/extension key and the duration. Once the ticket and collector reader move under kelm::store, served by store/collector_reader.h, every user in tickets has to name store::Ticket. That covers this add, the header declaration, TicketFilter, TicketWriter, TicketFeed's Sink and its per-file state, and the export sinks. The field layout goes along: TicketWriter now walks store::ticket_layout::kFields instead of Ticket::kElements and kTexts. I am re-qualifying names explicitly rather than adding a using-alias inside kelm::tickets. A using-alias would keep the old spelling working, but it would hide which layer owns the type.

The behaviour of add stays as it is. A call with an unreadable beginning still falls under an unknown period. A call without a computable duration still counts in withoutDuration. The tests switch their using declarations to kelm::store::Ticket. The collector-reader test moves to tests/store along with its ticket printer. The existing summary and export expectations should pass unchanged, and that confirms nothing moved but names.